Converting text with the glyphary command-line tool is slower than it should be. More than half of a conversion's time goes into the process faulting in fresh memory pages for each piece of text. Conversions should run without paying that cost on every piece.

Each piece of text passed through IGlyphary produces strings of a few hundred kilobytes, some on the interface side and some in the module. glibc's malloc, with its default thresholds, gives blocks that large their own mmap'd pages, or trims the top of the heap back to the system when they are freed. So every piece touches new pages, and the page faults dominate the conversion. The module side is probably helped by reusing a scratch buffer in the encoder from piece to piece. The tool can also tell malloc to keep such blocks in the heap.

The fix lives in main, before CoInitializeEx. With mallopt I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 << 20. The cost is that up to 16 MiB of freed heap may stay with the process, which is fine for a command-line tool. The calls are guarded on M_MMAP_THRESHOLD so builds without glibc's malloc.h constants skip them, and that needs the malloc.h include. No behaviour changes, so the existing tests should still pass. Only a timing check would show the gain.